Several GUI test suites each keep their own copy of a small helper that types an absolute path into a Qt file dialog and accepts it. The copies differ slightly from one suite to the next, and the modal-answering helper also carries some clutter. Tests that must pick a file from a dialog should share one way of doing it, so the suites stay short and behave the same.

Today ModalAnswer polls with a QTimer: it sets the interval to 10 and then starts it, arms a single-shot deadline, and offers a button-clicking Action for message boxes. The file-dialog case is not covered, so the select-description tests define chooseFile and the main window tests define typePath. Both find the QLineEdit named "fileNameEdit", set the text, and invoke "accept". I'm moving that into ModalAnswer as a static typeFileName(path), next to the message-box helper. Typing an absolute path keeps it independent of whatever folder the dialog remembers. The local copies use QVERIFY on the line edit. Inside a lambda that returns void that only returns early, and a shared helper in this header should probably not depend on QtTest macros. So mine simply skips setText when the edit is missing and still calls accept. If the wrong dialog was matched, that shows up later in the test's own checks or through the deadline's giveUp.

Since I'm already in this file, I'll start the poll timer with mPoll.start(10), and I'll shorten the giveUp warning so it no longer looks up the class name of the active modal widget. With those gone, QPointer and QWidget no longer need their own includes here, but QLineEdit does. The suites then drop their own QLineEdit includes, and their file-picking steps should go through the shared helper. A test that adds a custom description file through the file picker is what exercises this.